The blended device's menu under Devices already lists a "Quality Settings..." entry, but choosing it does not reliably open that device's attitude quality configuration page. Triggering the entry should open and show that page for the device, so users can actually reach the quality settings.

The test already checks that a blended device gets a submenu under Devices with "Configuration...", "Status...", a separator, "Device Graphs..." and "Quality Settings...". It does not check what happens when one of those entries is triggered. The last entry should open a page that the device GUI manager tracks for the device on port 2, under the same "Quality Settings..." title. That page should be visible and its widget should be the attitude quality config widget. Wiring this probably means the device GUI manager has to build and register a page of that type for blended devices and expose it by device and title. The exact hookup still needs a look in the manager code.

For the test, I trigger the menu's last action. I then look up the page through deviceGuiManager()->page, passing the device from deviceStore_t for port 2 and the menu text. I assert the page is not null before dereferencing it, then check that its widget is visible and that the widget's class name matches. Checking by class name keeps the test independent of how the page is built. The existing check that removing device 2 empties the Devices menu stays at the end, so teardown is still covered while a page is open.